When the old WebPostStatus.txt in the installation folder cannot be deleted, for example because another process holds it open, the hostidpost run ignores the failure and carries on, as if the stale status file were gone. It should stop there instead. It should post nothing, leave the file and its log where they are, and write its usual "Main ()-" error line carrying the Windows error code and that code's system message text. That way whoever reads the log can see why the run ended.

Today Main checks plat::fileExists on the status file and then calls plat::deleteFile(statusFile, true), but it discards the return value. A sharing violation goes unnoticed, and the run goes on to read the command line and post. The catch-all handler at the bottom already writes "Main ()- number-description" through subWriteErr and exits with 1, and that happens before subLogStop and subMoveLog. So if the deletion failure reaches that handler, the log is left unclosed and unmoved, which is the behaviour I want.

I plan to check deleteFile's result against plat::kOk and throw a small local failure type that carries the uint32_t code. Forcing it through errorOf would need me to know how that function maps arbitrary exceptions, so instead I add a helper that rethrows the current exception. It turns my failure type into an ErrInfo, using the code as the number and plat::paddedSystemMessage for the text. That message probably comes back padded, so I run it through fncTrimNull and strip trailing spaces, CR and LF to keep the log line on one line. Every other exception still goes through errorOf(std::current_exception()), so existing error lines stay the same. The handler calls this helper instead of errorOf directly. I need the errors and message headers for this.

The test opens the file with FILE_SHARE_READ only, which makes the delete fail with code 32. It then checks that nothing was posted and that the file still reads "stale". It also checks that exactly one log sits in ApplicationLog, that its second-to-last line is the "Deleging" message, and that the last line starts with "ERR : Main ()- 32-".